When a ROM is found in an archive by its listed name and size but the archive then refuses to read it (its data is damaged or its CRC-32 does not match), loading fails silently. The game's refusal names no file. The user should be told which archive and member failed, and why.

Today load_rom calls source->archive->read(source->member). If that gives nothing, or gives bytes of the wrong size, the function returns nullopt and prints nothing. The member was chosen by size, and by CRC-32 where both sides have one, so a failed read here means the archive is damaged or its listing is wrong. The caller only reports the game as refused, so the user has no file to look at. The Archive interface now keeps read_fault(), a phrase meant to follow a member's name. I can print the archive path, the member's name from members()[source->member] and that phrase as one ERROR line.

I'll split the check so that only the empty read prints. A size mismatch after a successful read stays silent, as before. A test should use a truncated or CRC-corrupted member and check that stderr names the archive path, the member and the fault text, and that the ROM is still refused.